When a process may only read the registry machine, for example with NX_REGISTRY_READ_ONLY set or without write access to the file, it cannot open a database still in the first release's layout. That layout is whole upper-cased paths with UTF-8 names. Only a writer can migrate such a file, so a read-only process is stuck until a writer comes along.

Read-only processes should see the old machine's keys and values as if it were current. Writes should still be refused, and the file must stay untouched at version 1 so that a later writer migrates it as usual.

Today, Database::open has two paths. When the process may not write, it calls openForReading and sets readOnly_. Otherwise it creates the directory and opens for writing. createSchema, which calls applySchema, is what brings a version-1 file up to kSchemaVersion, and it does so inside a WriteTransaction. A reader cannot take that transaction on the file. So a read-only open of a version-1 database probably either fails or runs current-layout queries against old tables. I still need to check which one happens, but neither is acceptable.

I see three ways to fix this. The first is to teach the lookup code the old layout, which means a second set of queries to keep correct forever. The second is to migrate into a temporary file on disk, but a read-only process may have nowhere it is allowed to write. The third is to copy the database into memory and run the existing migration there, and that is what I will do. SQLite's backup API gives me a consistent copy in one step. migrateFromVersion1 then runs unchanged against the copy, so the read-only view matches what a writer would produce. The cost is that the copy holds the whole database in memory, and it is a snapshot: later changes to the file by a writer are not seen. That is an acceptable trade for an old file that is about to be migrated anyway.

Concretely, right after openForReading succeeds I read user_version. If it differs from kSchemaVersion, I switch to the migrated copy. For that, readVersion has to move out of the anonymous namespace in the schema code and be declared in its header as readSchemaVersion. The header will then need <cstdint>.

A new helper, copyIntoMemory, goes next to openForReading. It opens a ":memory:" connection, backs "main" up into it, and closes it on any failure. In openMigratedCopy I close the file connection, adopt the copy, call createSchema, and only then set readOnly_ again. I expect close() clears the flag, which would let applySchema's transaction run on the in-memory copy; I should confirm that. Setting readOnly_ again afterwards is what makes create and setDword return ERROR_ACCESS_DENIED.

On failure, either from the copy or from the migration, the connection is closed and the status returned. A database of an unknown version still yields ERROR_REGISTRY_CORRUPT through applySchema, and because that happens on the copy, the file stays untouched. A -wal with frames already makes openForReading fail before any of this runs.

The test needs the same version-1 fixture the migration test builds, so I will pull that setup into a writeVersionOneDatabase helper. The new test sets NX_REGISTRY_READ_ONLY and then checks five things. Opening SOFTWARE\norvex\été by a differently-cased path succeeds. Reading "alpha" returns 2, which shows the migrated case-insensitive names work. Creating a subkey and setting a value are both denied. After resetConnection and unsetting the variable, a raw look at the file must still show user_version 1. Finally, an ordinary open must migrate the file and read ALPHA as 2, which proves the read-only pass left nothing behind that blocks the later in-place migration.